Several Qt forms each carry their own private copies of the same small widget helpers. These helpers create a named radio button, push button or check box, and buttons are also set to not auto-default. The copies can drift apart, and one form already takes the name as a QString rather than a C string. I want one shared definition that every form uses, with no change to how the widgets behave.

In this file, `radio` and `button` sit in an anonymous namespace. `radio` builds a QRadioButton with a caption and sets its object name from a `const char*` through QLatin1String. `button` does the same for a QPushButton and also calls `setAutoDefault(false)`. The same bodies appear almost word for word in other forms, along with a matching `checkBox`. One form differs: it passes the name as a `QString`. Duplication like this is how small differences creep in, for example a copy that forgets `setAutoDefault(false)`.

My plan is to put these helpers into a shared header in the `ui` namespace and replace each local copy with `using ui::button;` and `using ui::radio;`. That way every call site compiles unchanged. I considered qualifying each call as `ui::button(...)`, but that touches many lines for no gain. The shared versions have to take both `const char*` and `QString` names, because the QString form still exists, so they probably need an overload. Form-specific helpers such as `textBox`, `label` and `slider` stay local. A test should confirm that buttons come out with the right object name and caption and with autoDefault set to false, and that radios and check boxes carry the name they were given.